A drawing that gives two entities the same handle is now refused when it is read. That makes the duplicate-handle fallback in model-space listing and selection dead weight. Selection into a set should rely on every entity having its own handle. It should no longer special-case files that reuse one.

Today LocalClient::Select asks Document::ModelSpaceEntities for a unique flag. It treats an empty set as needing no duplicate check only when that flag says each handle occurs once. ModelSpaceEntities works the flag out by counting records that carry a handle and comparing that count with the size of entityIndex_. When the two differ, it remaps every entry to the record Entity() holds for the handle. All of that exists only because a file could reuse a handle. The reader now refuses such a drawing, so the flag would always be true and the remap never runs.

I'm dropping the out-parameter entirely rather than leaving it defaulted, because a flag that can't be false misleads callers. Select then sets wasEmpty straight from members.empty(). It still builds the present set from existing members, so a non-empty set is still protected from double adds. The header comment for ModelSpaceEntities needs rewording. Any other callers that pass the flag probably need a look. A test should pin down that the reader refuses a duplicate handle, and that selecting into an empty set lists each entity once.